When ConsignePW2.ini is damaged, for example when it holds one very long line, every place that reads the power setpoints pulls the whole file into memory. Only the eight setpoint lines should be read. A bad file should cost no more than a small, bounded read, even when it is read often.

Today this file reads the setpoints in two places: montrerSelectionDans, which sets VScroll1, and Label26_MouseDown, which raises low values to 50. Both call codec::powerSetpoints(textfile::readLines(path)). That readLines call has no line count and no length limit, so a file with a huge single line is read in full, and all of it is kept as a string before the parser picks out eight values. Other callers in readPowerSetpoints, ValeurPWPh5 and Label17_Click use the same form. This repeated pattern is where the trouble comes from.

I could add bounds at each call site. Instead I'd route every caller through one codec function, powerSetpointsOf(path). It calls readLines(localPath, 8) and uses readLines' default longest-line limit. Then no caller can forget the bounds. A line that is too long ends the list, and the parser should then treat the missing lines as unreadable. The comment in Label26 says such lines count as 50, but I still need to confirm that. The checkbox files get the same treatment through lireFichierCoches. A test should pin down two things: readLines stops at the line count and at an over-long line, and the process reads well under a megabyte past the bound.